Let the operator choose the password hash cost with --kdf-iterations at init, and make a later password change keep the cost that account was created with. Also, an endpoint that takes no members should answer an empty request body, not reject it as a bad request.

Today updatePwd reseals the account key through kPasswordVault::seal without naming a cost, so the new vault gets the library's fixed count. Once init accepts an iteration count, that would quietly put a chosen cost back to the default on the first password change. The account record already carries the cost in a.vault.iterations, and authorise has just opened that vault, so passing that value keeps the account as it was. Falling back to kPasswordVault::kIterations would have been the easy choice, but it is the very reset I want to avoid. Since seal now takes the count, every caller needs it, and init gains the argument and the range check.

In dispatch, a decrypted body that is empty fails request.json.Parse, and badRequest answers it. Parsing "{}" in its place lets endpoints without members be called bare. Any non-empty text still goes through the parse and IsObject checks unchanged. Tests should check that, after a password change on an account made with a non-default count, the stored vault keeps that count and the new password logs in. They should also check that an empty body reaches the handler, and that a non-object body is still rejected.